When adding files, any file or folder whose name is not UTF-8 gets skipped, and the user only sees a warning that lists the skipped paths. Many of these names are really Shift-JIS, and the project can already work out their UTF-8 form. The window should offer that rename on the spot. It should show which names would change and to what, list the ones that cannot be renamed along with the reason, and ask before acting. Afterwards it should report what was renamed and what was left.

Right now, when a gathering skips paths, the window shows SkippedPathsMessage as a warning and stops there. The fixing logic is already in place: FindNameFixes proposes new names, and ApplyNameFixes, when run with dryRun, marks clashes as Refused. The window has no way to turn a list of NameFix into a question or a report. I plan to put two text builders next to ApplyNameFixes. NameFixQuestion returns an empty string when nothing is Proposed, so the caller can fall back to the plain warning. NameFixReport describes the outcome afterwards. Keeping the wording out of FileAdder means it can be tested without building a window.

The question opens with the count of proposed names, which is formatted into the opening sentence. Each proposed name gets its own line as "old" followed by a "→ new" line. Refused names follow in a separate section written as "name: reason". The question ends by asking whether to rename and stating that existing names will not be overwritten. The report gives the Renamed count and then lists Refused and Failed together, since both are left as they were. Both lists need a limit, so a shared helper cuts the list after a given number of lines and appends "…ほか N 個" for the remainder. The cut happens only when there are more items than the limit. I will pick out entries by state with a small filter returning pointers, so the NameFix values are not copied. Names are displayed through DisplayNativePath, because the old names are not valid UTF-8 and have to be escaped to be readable.

In FileAdder, I need a reportSkipped method. It collects the NotUtf8 skips, does a dry run, and asks the user. If the answer is yes, it searches again, applies for real, and regathers each renamed path. The tests should check several things. A fix list that is empty, or contains only Refused entries, gives no question. The old name is shown escaped with its new name beside it. The reason appears for each refused entry. A limit of 1 cuts the list with the count of what remains. The report counts renamed entries and lists failed ones with their reason, and when nothing is left over, the report is only the first sentence.